The duty proposal window leaves users guessing in two ways. When a proposal comes back empty or thin, nothing says why, so it looks like the window is broken. In fact a duty is only proposed on days when the teacher has placed lessons. The weight list also shows no count of the duties each teacher already has or would have after accepting, so weights are set blind. Beside each weight, I want each teacher's total of given plus proposed duties, and a short note explaining the lesson-day rule. The window should also get the same on-screen key hints (Enter, Ctrl+S, F1, Esc) that other windows are getting.

Today TNobetOneriForm shows a two-column weight grid, with the teacher's name and a spin box for the weight, above the proposal grid and the summary label. OnerBtnClick fills the proposal grid and reports how many duties were proposed, how many slots went unfilled and how many same-place repeats there are. Nothing on screen explains that a teacher is only proposed for days where their timetable has a placed lesson. So a school that hasn't placed lessons yet gets an empty proposal with no hint of the cause. The weight column also lacks the one number that would help in choosing a weight: how many duties the teacher carries now, and how many after accepting.

I'll add a third, read-only TOPLAM column and fill it from one routine, ShowTotals. It counts each teacher's duties in context_.school.Duties and adds the duties in proposal_.duties, then writes the sum into the matching row. The teacher number comes from the UserRole data on the name item in column 0, which Prepare probably already stores there. A fixed std::array of 256 counters is enough if teacher numbers stay below 256, which the byte-sized range elsewhere suggests. I should still confirm that for TDutyRec::teacher and ProposedDuty::teacher. I'd rather recompute whole totals each time than keep running counters, since the list is short and the result must match whatever the proposal currently is.

ShowTotals runs at the end of Prepare, after OnerBtnClick sets the rows, and in ChoicesChanged. Prepare now creates an empty item in column 2 for each row. ShowTotals skips any row whose name or total item is missing, because a signal could arrive while the grid is half built. Each cell gets enabled-only flags so it can't be edited or selected as if it were input, and it is centred.

There is one point to check in ChoicesChanged. It clears the proposal grid and disables Kabul Et, but the totals only drop the proposed duties if proposal_ is emptied there too. If it isn't, the column would still add a stale proposal that the user can no longer accept. I need to look at where proposal_ is reset and make sure both ChoicesChanged and Prepare leave it empty before they call ShowTotals.

For the lesson-day rule, a word-wrapped QLabel named NotLabel goes between the per-slot row and the proposal grid. It states the rule and what TOPLAM means. Putting it permanently in the layout is better than a message only on empty results, because a partial proposal has the same cause. The key hints use the shared KeyLine other windows now use. Enter is only displayed as Öner, and probably already triggers the default button. Ctrl+S runs KabulBtnClick only when kabulBtn_ is enabled, so the shortcut can't accept a proposal the button would refuse. F1 opens the help page "nobet_onerisi", and Esc is shown as İptal. The help_window and key_line headers and array need including.

A test should pin down a few things. After Prepare, the grid has three columns and each TOPLAM cell equals that teacher's existing duties. After Öner, the cell rises by exactly the teacher's proposed duties. After changing a weight, the cell drops back to the existing count. The TOPLAM cells are not editable, and NotLabel exists. Ctrl+S must do nothing before a proposal is made, and after one it should accept just like the button.